Before a walk over the accounts that carry one tax id, a caller cannot learn how many accounts that walk will cover. Without that number it cannot show progress. A way to get that count up front is wanted. It should match on the file engine and on both SQL engines, and an unknown id should give zero.

This base storage-table class already offers ReadFirstByTaxId, ReadAfterByTaxId and ExistsWithTaxId, but nothing that reports how many records share a tax id. I'm adding a virtual CountWithTaxId here. Its default walks the same first/after chain a caller would use: it advances `after` to each returned key and counts each kOk. It reports kOk when pendra::WalkEnded says the walk simply ran out, and otherwise passes the status through. That fallback is slow but gives the right answer for any engine. The SQLite and Postgres tables override it with a single count(*) on the taxid column. Both overrides return kBadArgument when the layout has no tax index, and they need a prepared statement or named query for it.

The count starts at zero before anything else, so an error leaves zero, or the records counted so far, behind rather than garbage. Above the table, BRecord needs a protected CountTaxId and Konto needs a CountByTaxId that encodes the id first. The test should build its expected counts from the data listing, including an id with no accounts ("KEINER" expecting 0). It should open the file mandate and the SQL mandate alike, and check both the kOk status and the exact count on each.